Calling abortAsync from the progress callback during an active-mode binary download from a real FTP server is not covered by any test. The result should be a 426 "Operation aborted." error, a dropped connection with exactly one session-closed notification, and a client that can reconnect and complete the same download cleanly.

An existing test covers aborting a download through the progress callback's bool out-parameter. It checks that the download fails and that the local file ends up matching the blob. There is no coverage yet for the other route, calling h.ftp.abortAsync() from inside onProgress in the middle of an active-mode getAsync. That route probably tears down the control connection rather than only the data channel, so the client object is left in a different state afterwards. I want a test that runs it against every instantiated server kind (vsftpd, pure-ftpd, pyftpdlib). It should expect h.run to return 426 with errorMessage exactly "426 Operation aborted.", connected() to be false, and sessionClosed to be 1 so the close event is not reported twice.

The important edge is recovery after the abort. I clear onProgress so the second attempt is not aborted too, then call connect() again, set binary type again, and rerun getAsync. That run must return 0 and the local file must match the blob. If any async state from the aborted transfer survives, such as a half-open data listener or a leftover timer, it should surface here. I trigger the abort only when count > 0 so the abort lands while data is actually moving. If any server fails, the client's abort or cleanup path probably needs fixing.